The desktop and the command-line tool each carry their own copy of how a database or GEDCOM file "exists", and the copies disagree. The desktop counts only regular files, while kinfold-cli counts anything that stat finds, a directory included. So the same working directory can make the CLI say yourDB.STD exists where the desktop says it does not. The index sizes and the default compare threshold are also copied in several places. Both front ends should share one definition of these, so they cannot drift apart. The database-option dialog should also stop spelling out its help-context widget list twice.

In this file, GedcomFileDialog has a private static isFile that stats the path and requires S_ISREG. The dialog uses it to decide whether the name typed into the input line names a file in the dialog's directory. Elsewhere, the compare dialog has its own fileExists with the same body, and two CLI command files each have an exists() that only checks that stat succeeds. The CLI command files, and the compare dialog too, also define the bucket count, the memory limit and the threshold of 200. This is four copies of one idea, and the CLI copies are looser than the desktop ones.

I'll put the check and the three constants in one small shared header under app/, since both the desktop and the CLI sit there. The check will be an inline regular_file_exists that keeps the stricter S_ISREG behaviour. A directory should never pass for a database or a GEDCOM file, and the header comment can say that a database exists when its .STD file does. In this file that means dropping isFile and the <sys/stat.h> include, including the new header and calling the shared function where the typed name is tested. Because stat follows symlinks, a link to a regular file still counts, as it does now.

DatabaseOptionDialog builds the same four-widget list (options, addRecords, beginNew, okButton) in its constructor and again in its destructor. Each entry needs a static_cast so that a braced list deduces one element type. I want one place that names these widgets. A member function returning std::initializer_list would dangle, so it will return a std::array<const finalcut::FWidget*, 4> by value. The array's declared element type makes the casts unnecessary, and I need <array>. Calling it from the destructor is fine, because the body runs before the members are destroyed.

The compare dialog and the CLI files have to switch to the shared names and lose their local copies. For the CLI this is a real change: a directory named like an input or a .STD file now reads as missing, with the messages a missing file already gets. A test should pin down that the check is true for a regular file and false for a missing path and for a directory. It should also pin down that kinfold-cli convert, given a directory as its GEDCOM argument, fails with the "does not exist" message.